When a first save is interrupted after its file has been made (a failed open, write or close, or power lost before the file is complete), retrying the same save succeeds but produces a save whose description, extra texts and icon are blank. The header's checksum is renewed, so the blank header looks perfectly valid afterwards. A retried save should come out exactly as an uninterrupted one would: the caller's texts and icon, the right data size, readable data and the banner present. Players otherwise see nameless, iconless saves after a crash or a pulled card.

Today `CNAND::writeFile` opens the existing file and reads its header. `headerRead` is true only when `NANDRead` returns the whole `kFileHeaderSize`. If the stored data size equals the new length, the header is reused. Otherwise, when no whole header could be read, the header is zeroed, and the data size and stamp are written later. The trouble is in the retry path. `createFile` leaves an existing file alone, so after a cut-off first save `writeFile` meets a file that is empty, short, or holds a header that does not pass its checksum. An empty or short file gets a zeroed header. A full-length but invalid header is kept as it is, and its size field is trusted. `stampHeader` then makes either result look valid, and the texts are gone for good.

I see two fixes. The first is to have `createFile` rewrite the header when the existing one is bad. That would mean a second read in a separate call, and `createFile`'s contract is to leave existing files alone. The second is to let `writeFile` itself fill the header when the one on disk cannot be trusted, and I prefer it because `writeFile` already owns the decision about reusing the header. I'll give it two optional pointers, a `SConsoleFileInfo` and a `SConsoleFileIcon`, both defaulting to `nullptr` so other callers keep today's behaviour. `createStorageDeviceFileBegin` will pass `&info` and `&icon`. The code that writes the texts and icon block in `createFile` moves into a small helper shared by both paths. That way the order (extraText1, description, zeroing bytes 32 to 64, extraText2, icon at 64) stays identical and the two paths cannot drift apart.

Trust should rest on `headerCrcMatches`, not on `headerRead`. A whole header that fails its checksum is as worthless as a missing one, and its size field may be garbage. So reuse needs a valid header. When the header is invalid, it is zeroed and then filled from the caller's texts if they were given, otherwise left as zeros. Texts without an icon pointer fall back to a value-initialised icon. A valid header whose size differs keeps its texts, as before.

The space check depends on the same condition. At present an existing file's old data blocks are credited whenever a header was read, which would trust a corrupt size. From now on the credit applies only when the file exists and its header is valid. For an invalid header, nothing is credited, which is the same as today's missing-header case. This is conservative rather than optimistic: a damaged file never makes a save look like it fits when it does not.

The test should run a first save with a failure injected at open, write, close and read, skipping 0 to 4 matching operations for each, plus a crash just before the rename. Then it should retry the same save with injections cleared. After each retry it should check extraText1 at offset 0, extraText2 at 32, the icon's first byte at 64, the description at `kFileHeaderDescription`, the data size field, that the data loads back with result 0, and that the banner exists.